Several source files each define their own FileTime-to-milliseconds and FileTime-to-seconds conversion factors, and one spells the seconds factor out as bare literals. This duplication invites drift and makes the arithmetic harder to read. Each unit factor should be defined once, next to the clock it describes, and every user should share it.

Right now the persister keeps a file-local kFileTimeUnitsPerMs of 10000 in its anonymous namespace. It uses it in Modified() to turn the gap between now and last_saved_ into milliseconds before clamping that to uint32_t. The network request and task files each carry their own copies, and the task file also has a per-second factor. WorkerItem::OnRequestRetryScheduled writes 9999999 and 10000000 inline. All of them describe the units of FileTimeNow, so the natural home for the constants is the platform header that declares it. I'll add them there as inline constexpr, so every translation unit sees one definition.

In this file I drop the local constant and qualify the use as platform::kFileTimeUnitsPerMs. The value is the same, so the arithmetic does not change. That includes the zero result when a save finished after now was read. The other files need the same swap. In WorkerItem I'll keep the round-up and write it in terms of the seconds constant. No new test is needed beyond the existing elapsed-time behaviour.